Refreshing the inventory view is slow when a very large number of plugins is installed. Each time the plugin list changes, the view works out per-plugin protection traits one at a time. The first request for filter options after a change walks the whole list once per filter, and those passes also run one after another. On big inventories this work stalls the interface. It should finish noticeably faster on multi-core machines. The traits, the lookup index and the filter option lists must come out exactly as they do today. Small inventories should not pay extra overhead.

In `onPluginsChanged`, one loop over `activeList()` does two jobs. It computes a trait byte from `protectionLevel()` and `isMandatoryShell()` and stores it into `m_activeTraits[index]`. It also inserts the plugin id into `m_activeIndex`. In `options`, a cache rebuild runs the `collect` lambda for each of the four entries in `values`, one after another, and each call scans every plugin. Both costs grow with the inventory, and nothing uses the spare cores.

The trait computation splits cleanly. `m_activeTraits` is already sized with `assign` before the loop, so every index writes its own element, and the plugins are only read. I want to run that part over indices with a parallel-for helper. The helper should take a helper-thread count that is scaled to the list size, so a short list stays on the calling thread. The `m_activeIndex` insert is a hash mutation and cannot be shared between threads. I keep it as a separate serial loop afterwards, in the same index order, so the index content does not change. I also need to confirm that `protectionLevel()` and `isMandatoryShell()` are read-only and hold no lazy cache that would race.

For `options`, the natural unit is the filter. Each `collect(which)` fills only `values[which]`. Its `previous` bookkeeping is probably local to the call, but I still need to check that nothing else it touches is shared. When `plugins.size()` reaches the per-thread threshold, I give it `values.size() - 1` helpers so each filter gets its own thread. Below the threshold it gets zero helpers. Splitting a single filter's scan across threads would mean merging sets afterwards. Four independent passes are simpler and already give most of the gain. The sorting and comparison that follow stay serial and unchanged.

An empty list must still work. Tests should check that traits, `m_activeIndex` and every filter's options match the serial results for inventories both below and above the threshold, including duplicate texts that must collapse. A repeated change should bump `m_generation` and rebuild the options cache.